When installing as root, the check that no one else can redirect the destination judges each folder by where links end up, not by the links themselves. Another user's link in a sticky, world-writable folder such as /tmp, pointing to a folder of ours, passes even though its owner can replace it. Root should refuse such destinations, and the direct and pkexec copies should refuse the same ones. The installer should also be able to ask about this before it sends anything.

Today firstFolderOthersCanChangeAbove calls stat on the destination and then on each parent_path in turn. stat follows links, so each folder is judged as the place a link leads to. The entry's owner, kept in `below` for the sticky rule, is also the owner of that target. A link that another user owns inside sticky /tmp therefore looks like root's, and the sticky bit seems to protect it, even though the link's owner can swap it. The folders a link's target sits in are never walked as the link spells them either, and that includes a relative target that climbs with "..". The shell side in open_above has the same shape, using stat -L and trimming parents.

I'll walk the path one name at a time. Each entry gets lstat, so it is judged as itself, and the folder holding it is judged against that entry's owner. When the entry is a link, its text is pushed back onto the names still to walk, with a counter on links followed, and ".." pops the current folder. That way every folder holding a step of the way gets checked, including those a link leads through. The shell script gets a matching keeps helper.

So directInstall and the installer can't drift apart, I'm declaring destinationRefusal(destination, asRoot). It returns installTarget's reason, or, when asRoot, changeableByOthers' reason. directInstall asks it before it makes the destination and again after.

Tests should cover these cases. Another user's link in a sticky folder is refused, whether it is the destination itself, a step on the way, or reached through our own link. Our own link in a sticky folder is accepted. Our link whose relative target climbs into a non-sticky world-writable folder is refused at that folder.